When a profile's Lua script fails, the event stream that observers follow does not show it. A failing rule looks like a plain unanswered command, and errors that only make a rule decline leave no trace at all. Users cannot see why a command went unanswered or what broke in their script. The stream should report Lua errors, and for an unanswered command it should name the failing rule and give the error.

Today LineAccount::unanswered counts the command as seen and dropped. It then reports an Unanswered event that carries only the bytes and the budget rule. No event kind exists for a script problem. ProfileAnswering is gaining a way to pass the responder's Lua problems upward and to pass a failure reason with unanswered commands, so the account must accept both. For unanswered I add a reason parameter and put it in event.message. This keeps one event for one dropped command, instead of a second event that would need to be matched back to it. For standalone problems I add scriptError. It carries the location in event.rule and the text in event.message under a new ScriptError kind. It changes no counters, because it is a diagnosis and not a command.

The header declaration and the serializer have to follow. When a message is present, the serializer should write rule and reason instead of budget_rule, and it should name the new kind script_error. A test should check three things: an empty reason still produces budget_rule, a non-empty reason produces rule and reason, and scriptError produces where and message without touching commandsSeen or dropped.